Every run window creates two browser views, the working view and the sponsor view, even when the run has no sponsor page to show. An idle browser view still takes a good share of the run's memory. The sponsor view should exist only when there is a sponsor page to display.

Today the RunWindow constructor calls the factory twice. It marks both views unattended and names them HTML1 and HTML2. Later, build() parents both widgets to the window at the display position with zero size and shows them. The RunProcedure receives both pointers, and Load() sends the ad page to m_html2 when AdPage1 is set. So the second view is always built, even though it is only needed in that one case. I want to keep the factory on the window and move the per-view setup (unattended, name, parent, collapsed geometry, show) into one helper. The first view gets made at once. RunProcedure then gets a callable that builds HTML2 on demand, rather than a pointer.

Because the procedure may release the sponsor view with deleteLater, the window's m_html2 has to become a QPointer so it nulls itself and never dangles. applyScreen and anything else that touches m_html2 needs a look, since it must now tolerate a null view. A null factory still has to give null views. A test should pin down that no second view is made when AdPage1 is off, and that one appears named HTML2 when it is on.